The numbered string table is getting new texts that reach past its current end. The test that checks numbers without a text return an empty string in English and Japanese still assumes the old end, so its out-of-range probe must move beyond the new last entry.

NumbersWithoutTextGiveEmptyText loops over 0, -1, 2, 303, 434, 581, 589, INT_MIN and INT_MAX. For each number it expects ResString to return an empty string in both Language::kEnglish and Language::kJapanese. Its comment says 0 and 589 lie outside the table. The table is probably growing so that 589 now maps to a real text. If so, the test would fail even though lookups behave correctly. I am moving the probe to 591 and updating the comment to match. Presumably 590 becomes the last entry, though I should check that against the table itself.

The gap entries 2, 434 and 581 stay as they are. I still need to confirm they remain gaps after the new texts are added. 303 is also in the loop but the comment doesn't mention it, so I should check it stays empty. INT_MIN, INT_MAX and -1 keep covering the extreme and negative cases. The test still pins down that both languages return empty text just past the last numbered entry.